Re-rendering a picture with `--from FILE.png` only brings back the text. The picture comes back at the default size with the caption on, even when the original was drawn at another size or without a caption. A caption turned off in the file also cannot be turned back on, because there is only `--no-caption`.

`--from` should restore the file's own size and caption unless the command line says otherwise, and there should be a `--caption` option. Scripts also need a few more things:
- `--info --json`, giving one JSON object per picture.
- `--skip-existing` for batches, so an interrupted run can resume.
- `--dpi`, so printed sizes come out right.

Misusing any of these should produce a clear error.

Today `parseRenderOptions` treats `--no-caption` as a plain switch that sets `o.caption` to false. `--size` writes `o.width` and `o.height` over the layout defaults. Because of this, once parsing ends, nothing tells "the user asked for the default" apart from "the user said nothing". That is why `--from` cannot honour the file's own size and caption. The runner sees `caption == true` and the default canvas size either way, so it has no grounds to prefer what the PNG carries.

I won't try to infer intent from the values. A default width or a `true` caption is a perfectly good explicit choice. Instead I'll record intent directly in two new fields. `captionGiven` is set by both `--caption` and `--no-caption`, and `sizeGiven` is set by `--size`. The runner can then take the recipe's width, height and caption whenever the matching flag is false, and keep the command line's otherwise. `--caption` reuses the `flag()` helper like the other switches, so it behaves consistently, including whatever that helper does with an attached value. The existing `--from` test that turns the caption off has to set `captionGiven` too. Otherwise the file's caption would now win.

`--info --json`, `--skip-existing` and `--dpi` each go in as their own branch beside the neighbours they resemble.

`--dpi` follows the `--jobs` pattern:
- `takeValue`, then `wholeNumber`.
- Reject anything below 1 or above the new `kMaxDpi`, with a message that states the range.
- Leave `dpi` at 0 to mean "the size's own".

The usage text will say what that default is: 300 for the A4 and A3 sizes (3508x2480 and 4961x3508) and 96 otherwise. The runner has to honour that, and the recipe probably needs to carry the DPI into the PNG.

The combinations need guarding after the loop.
- `--json` without `--info` is an error, checked before the batch handling so it applies everywhere.
- `--skip-existing` only makes sense with `--batch`. I'll put its check next to the `--shard` one, after the batch block. That block probably returns the batch options once its own checks pass, which is what lets `--shard`'s check there mean "not batch". I'll confirm this before relying on it.

A skipped line should count as present only if the existing file carries that line's text. That way a half-written or foreign file doesn't pass. That logic belongs in the batch runner, not the parser.

Beyond the parser, several things must change:
- `RenderOptions` gains the new fields, and `kMaxDpi` needs defining next to `kMaxJobs`.
- The recipe written into the PNG must record width, height, caption and DPI, so that `--from` has something to restore.
- `--info` output needs a JSON form. It should escape the text properly, take the numbers from the parameter line, and give `null` for the file when none is written.

The help text has to describe `--from` as restoring the recipe (text, size and caption) unless `--size`, `--caption` or `--no-caption` override it. It also has to document each new option.

Tests should pin down:
- `--from a.png -o a.png` reproduces the same bytes for both caption states at a non-default size.
- `--from` with explicit `--size` and the opposite caption matches a direct render with those settings.
- `--json` alone and `--skip-existing` outside a batch are rejected with their messages.
- `--dpi` at 0 and above the maximum is rejected.
- `--info --json` prints one object per picture with escaped text.
- The PNG text chunks now include the picture size and caption.